The first-page-image tests still use a standalone temp-file helper instead of the shared test fixtures, and building a path to a missing file takes clumsy path-to-string conversion. These tests should use the common temporary-folder fixture, so every test suite relies on one helper.

Right now this test file includes "temp_files.hpp". The missing-file case builds its argument with `(temp.path() / "absent.pdf").string()` before calling `extract_first_page_image`. Another test suite in the commands area moves to the shared fixture header too, so I want this file on the same helper. The fixture's object probably supports `/` directly, which lets me pass `temp / "absent.pdf"`. I still need to confirm that its result converts to the parameter type `extract_first_page_image` takes, and that the conversion also works on Windows.

The declaration of `temp` elsewhere in this fixture may need a new type, so I have to look at that too. Any other use of `temp.path()` in the file must follow the same change. The test's purpose stays fixed. A load of an absent file must fail, and the error must start with "failed to load pdf: ".